Every minute while a period runs, the main window rereads the settings file for the working hours and recalculates the whole worksheet. That is wasteful on a long worksheet. The minute update should redo only the running row, yet its totals, every Diff. and the tooltip must still match a full recalculation, including across midnight.

Today LiveTimerTimer calls WorkingHours::read(settingsPath()) on every tick, and so do writeEmptyPeriod and showToday. After writing the running row's end and duration, it calls recalculateWorksheet over every row. The hours only change at start-up or when the working-hours dialog is accepted. So I will read them into a member at those two points, through one readWorkingHours helper declared in the header. The FormCreate check then runs requireReadable on the cached value, and the dialog's accepted handler rereads the hours before showToday.

For the totals, I will keep the numbers behind them in a WorksheetBalance member. Before the tick writes anything, it captures the running row's state. Afterwards it applies only that row's change for the current date. That captured state also keeps the previous Time for the rollback when a ConversionError is caught. A later change to the working hours does not adjust the stored numbers, so whether those have to be rebuilt still needs a look. Button1Click and showToday also read through this object, so they see the same numbers.

The risk is drift: a row inserted above the running one, or a Nominal time typed into the grid between ticks, must still be taken in. A test should run many ticks with such edits, once in the afternoon and once starting at 23:55, and compare the status bar and every Diff. against a fresh recalculateWorksheet.